The event viewer builds its web view directly into the window, so the program depends on the web engine at all times. If that part cannot be loaded, the viewer cannot show documents, and it may not be usable at all. Showing documents should depend on a separately loaded module that is found beside the program. When that module is missing, the viewer should still open. The document pane should say plainly why no document appears and give the reason, including the path that was tried. The item lists, the page graphic and saving a document should all keep working.

Right now EventViewer's constructor calls wxWebView::New and puts the result straight into the body sizer. bindEvents hooks wxEVT_WEBVIEW_LOADED to count loaded documents and, when a line is pending, to run kMarkLineScript through CallAfter. That handler skips the view's own default URL. The header forward-declares wxWebView and browser() returns the raw pointer. This means the viewer cannot exist without the web engine. Any missing piece of that stack is fatal for the whole window, not just for the document pane.

I'm putting the view behind the document_view interface. A factory, makeDocumentView, takes a module path, the parent, the id and a loaded callback, and reports an error string on failure. The viewer then owns a std::unique_ptr<DocumentView> instead of a wxWebView pointer. buildBrowser returns either the view's window or a wxStaticText. That text is a translated message saying the lists and saving still work, followed by the error. Keeping the failure as a visible label, instead of hiding the pane or popping up a dialog, keeps the layout stable and puts the reason where the document would have been. The loaded handler moves into documentLoaded, which is called by the module. I'm assuming the module already filters out its own blank first page, since the URL check no longer sits in the viewer. The CallAfter lambda has to check browser_ before it runs the script.

AppContext gains documentViewModule, which defaults to documentViewModulePath(). That makes the location injectable. The tests run one folder below the program, so the suite points it at ZORVANE_BINARY_DIR plus kDocumentViewModuleName. Everything that dereferences browser() must now tolerate nullptr. The test's eval helper needs that guard and has to switch from RunScript to runScript, and clearDocument and similar viewer code paths still need a look. The includes of wx/webview.h drop out in favour of app/document_view.h.

For the test, the point is that a missing module does not break the viewer. First, any existing viewer has to be truly destroyed, not just closed. I'll wait on a wxWeakRef because the main window's hook would otherwise bring the old one back. Then I swap documentViewModule for a path inside a temp folder that does not exist, open the viewer through the menu command and restore the setting. The test should check four things: browser() is null, browserFailure() exists, its label contains the missing path, and it is shown on screen. Next it selects the Script kind and checks that the item list matches the known script count. Finally it picks an item and saves through a stubbed file dialog. The written HTML should contain the script pre block, which shows that document generation does not depend on the view.

One edge case is that the module is opened when the viewer builds its pane, so the override only has to hold while the window is being created. Restoring it right after creation keeps the later tests, including the final one that closes the viewer, on the real module.